Exported figures currently include the whole canvas. When titles or axis labels are turned off, or the layout leaves margins, the saved PNG, TIFF, PDF, SVG or EPS carries large empty white borders around the plot. Users then have to crop each file by hand before putting it in a paper or slide. Exports should instead be cropped tightly to what is actually drawn, keeping a small uniform margin of a tenth of an inch, and this should hold the same way for raster and vector formats. Callers should also learn which part of the figure ended up in the file.

Right now `save_figure` sends each format down its own path and returns nothing. `write_raster` makes a white `Format_RGB32` image scaled by `dpi / figure_dpi`, paints the plot into it, and writes the full image. `write_pdf_to` and `write_svg` set the page or view box to the full `figure_size(plot)`, and `write_eps` goes through the PDF path. Nothing looks at what was drawn, so every empty margin of the canvas ends up in the file.

What I need is the bounding box of the non-background pixels. The reliable way to get it is to render the plot and scan for pixels that are not white. Asking the QCustomPlot layout for element rects would be fragile, because tick labels, legends and text items spill past their nominal rects. So I'll split out the rendering that `write_raster` does today into a helper. A second helper will scan an image row by row, take the min and max x and y of any pixel whose RGB is not white, grow that box by a padding, and clip it to the image rect. If nothing is drawn it returns the whole image instead of an empty or inverted rect. I compare with the alpha masked off, since RGB32 fills the top byte with 0xff.

For raster output I scan the image at the output resolution, pad by `0.1 * dpi` pixels, and copy that box. This gives the tightest crop at the real output resolution, not a box measured at figure scale and then scaled up. I keep setting the dots-per-meter on the copy, because the copy is what gets written.

The vector formats have no pixels to scan. I render once at scale 1.0 in figure pixels, pad by `0.1 * figure_dpi`, and use that box. The PDF page size and the SVG size and view box become the box size. `paint_vector` gets the box and translates the painter by `-box.topLeft()` before `toPainter`, so the cropped area lands at the page origin. EPS comes from the PDF page, so it picks up the crop through the cropped page that `write_pdf` writes. The extra render costs a full rasterization on every vector export. I accept that for a one-off save.

Every writer returns the box in figure pixels, and `save_figure` now returns a `QRect`. For raster I divide the output-pixel box by `scale` and call `toAlignedRect()`, which rounds outwards. The header declaration has to change to match, and any existing callers that treat the result as void still compile, but they probably need a look if they want to use the box.

The test builds a figure without titles, adds wide layout margins so there is room to crop, and saves a PNG at the default DPI. The test's comment treats this as 300 dpi against a figure at 100, so three output pixels per figure pixel. The test should check several things. The returned box must be smaller than 1000×600. The image size must be about three times the box, within the rounding slack. The outer 30 pixels on every side must be entirely white. Column 30 or the column mirrored from the right, and likewise row 30 or its mirror, must contain ink. That confirms the margin is exactly the padding and not larger.